After a save or a move renames a file into place, a power cut can still lose the new name, because the folder's record of it is never made durable. The data folder should keep the names just given, so a completed save survives a crash.

Today `moveFile` returns true as soon as `rename` succeeds, and nothing asks the disk to keep the folder entry. The same gap probably exists where the text file writer commits its `QSaveFile`. So a finished save can vanish after a crash.

I want one public call that opens the folder holding a path and fsyncs it, retrying on EINTR. A disk that answers EINVAL cannot sync folders at all, so I treat that as done rather than failing the save. Any other error becomes a user reason, built with `fileErrorText`. `moveFile` calls it after its rename. The writer class gets a private `failSaving` helper so its commit can report a failed folder sync. The errno check that `renameNoReplace` uses moves into the shared `isUnsupportedCall` and is no longer kept here.

`writeFileBytesVia` goes away. It wrote into a given folder on the file's disk and then moved the file over the target. The geoid installation now unpacks into a work folder inside the data folder and passes a registry saver to `writeXml`, so callers of `writeFileBytesVia` still need a look.

Tests should pin down three things. A same-disk move still succeeds. EINVAL from fsync counts as success. A folder that cannot be opened gives a Russian reason.